When the system keyring hangs, the app has no good answer. Credential reads happen as the app starts, so a keyring that takes calls and never replies can freeze the window or be mistaken for "no login". Wanted: the window comes up and stays responsive, and the login screen says the keyring did not answer. The stored login is kept, so logging in uses it once the keyring recovers. Two related gaps: when Webshare refuses a stored login, the app should forget it and explain why. Login errors should be shown in the viewer's language, with the technical code written to the log.

Today `storeLogin` in the startup test writes username, hash and token straight into `m_appData->webshare->storage()`. The test then expects `isLoggedIn()` to be true right after `start()`. That only works if the facade reads the keychain synchronously at every call. The Webshare facade is moving to reading the stored login once, asynchronously, into an in-memory login. After that, `tokenData()` looks at the remembered login, not the store. So writing into the live store no longer reaches the facade. I'll have the test build a fresh `WSKit::WSStore` and hand it over with `setStorage`, which drops the remembered login and bumps the generation, just as a restart would. A small `loginIsStored` helper reads a new `WSStore` to check what actually sits in the keychain.

Because the login now arrives later, assertions made right after `start()` have to wait. `isLoggedIn()` becomes a `QTRY_VERIFY`. In the no-login test, the route to "login" is awaited first, and only then is `isLoggedIn()` checked as false. Otherwise the check could pass before the read has finished.

The main new case is a keyring that accepts calls and never answers. I'd rather not test this through a keyring that is simply unavailable. That path fails at once, and the facade's own tests already cover it. Here I need `platform::testing::StuckKeyring` together with a shorter `platform::Keychain` timeout of 5000 ms. The first thing to pin down is that building `RootScreenViewModel` does not wait on the keyring, so I time it and require it to take under 2500 ms. The second is that the event loop keeps running. A 20 ms `QTimer` records the longest gap between ticks while I wait up to 30 s for the alert, and that gap must also stay under 2500 ms. The alert must show `keyring_not_answering` on the login route. After `keyring.resume()` and restoring the normal timeout, `loginIsStored()` must still be true, so a timeout never counts as "no login". Then I close the alert, move down twice to `loginButton` and press it. That should reach the tab bar with `m_service.requestCount()` still at zero, meaning the stored login was used.

The second new case is a stored token that Webshare stops accepting, with the login itself also refused. I script `kLogin` as fatal. Start still reaches the tab bar, since the stored token is assumed to work. A `getStream` call is then refused. Going by the facade's new retry-on-refusal logic, a renewal is probably attempted and fails. The expected result is the login route, an alert reading "Your Webshare login is no longer valid. Please log in again.", and no token left in `WSStore`. The test clears its scripts at the end so later tests are unaffected. An `alertShows` helper checks that the alert message is visible and its first button has focus. It works for both the alert C++ raises and a screen's own alert.

The existing wrong-password test gets tighter. Until now it only checked that the alert message was non-empty. It will now require the exact text "Wrong user name or password.". It will also open the file from `Log::shared().file()` and check that the underlying WSKit error line, with its code, was logged. That pins down the split between what the viewer sees and what a developer needs.

Elsewhere, the settings tests need the same treatment. Clearing the token there becomes a real `logout()` or a fresh `WebshareService`, and their error checks become `QTRY`. The file-link count under a token goes to two, because a refusal is now asked once more after a new login. Screenshots for the keyring and expired alerts go alongside the existing ones.